When the main window is shown with a font larger than the one it was designed for, text in the top buttons, the country box, the Stop/Play/fullscreen/mute row and the labels under the video gets cut off. Every control keeps its fixed design size and position. Each control should instead grow to fit its text, and its neighbours should move out of the way. The channel list and the video should give up the space, so nothing overlaps or runs off the window. With the design font, the window must look exactly as it does now.

LayOutMainWindow starts from DesignLayout and places everything with fixed offsets from the window edges. The bottom button row sits at H - 32, the site link at H - 28, the volume at H - 33, and the list's column starts at W - 475 with the other buttons at fixed offsets. Nothing in it knows how large a control's text is. The window also hard-codes an 11-pixel font and fixed list column widths. A larger font therefore overflows the design rectangles, and the only fix is for the layout to learn each control's needed size.

I want the layout to stay a pure function that can be tested without Qt, so I'm not switching to Qt layout managers. Scaling everything by one font factor would also be too blunt. Instead I pass a per-control set of needs and grow each rectangle to at least that size, never below its design size. All needs default to zero, and the argument has a default, so existing callers and tests keep today's layout. The top button row and the bottom row each take one shared height. Stop and Play share a place, so they get one width. The right column widens to hold the four buttons plus their gaps, and the player loses that width. Taller rows push the country box, the list top, the bottom row and the status band, and the list and video absorb the height. Site link and volume are centred on the button row. The channel label shortens its text to fit, so only its height counts. The Clear link narrows the country box only if it is wider than the room it already has.

The window needs to measure each widget's text against its design rectangle, and the list columns should grow with the font. The new test should pin the widened column and the button chain, the list keeping its bottom edge, the bottom row moving up by its growth, the player shrinking by the same amounts, and the label band under the video. The tiny-window clamping test must still pass.